When the same vault file is shared between machines, for example through a synced folder, saving from one machine silently overwrites what another machine saved there in the meantime. Edits made elsewhere are then lost. Saving should merge those changes in first, and the user also needs a way to merge another vault file by hand.

Today the main form's header knows only a lock helper, TVaultLock, which it owns through a raw pointer. OpenVaultFile reads the store and remembers only the file, password and type. The save path writes the store straight over the target. Nothing records the state the file was in when it was read, so the form cannot tell that another machine has rewritten the file since.

I am keeping the sync logic out of the form, in a separate helper object, the same way the lock is handled. The header gets a forward declaration of TVaultSync, a sync_ pointer next to lock_, a Sync() accessor, and an Extras menu action with the handler Zusammenfuehren1Click for a manual merge. The source file then builds the helper and passes it a callback that reports vaultHidden_, so no merge dialog pops up while the vault is locked. It also feeds the helper the file state that the reader and writer now report. Neu1Click drops the remembered merged copy. Tests should pin down three things: a save onto the vault's own file merges the other machine's entries before writing, a failed BeforeSave aborts the save, and a new vault forgets the previous file.